Single-line `if` statements in this file put the condition and its `return` on one line. In the same change, the other sources move to a style where every guarded statement sits on its own line. This file should match, and its behaviour must not change.

In ReadBitmapFile, the early-exit guards each sit on one line. One is the fallback reopen with "frb" when a relative BMP fails to open. The others are the not-found or open-failed return, the negative-length check that returns kZErrFileReadFailed, and the size cap against kMaxImageFileBytes that returns kZErrOutOfMemory. The other files in this change break the same pattern onto two lines. That is probably from applying one formatter setting across the project, and this file should follow it so the sources don't mix styles.

I only change line breaks. I add no braces and keep every condition, error code and branch order as it is, so nothing new needs testing. The existing read tests should still pass unchanged. The one thing I still need to check is that no other single-line guards in this file are left behind.